When a phd file has a tag block that never closes, because a new BEGIN_TAG starts inside it or the input ends partway through, the tag keeper quietly keeps or repairs what it can. Callers get no sign that this happened, so users cannot be warned about damaged input.

Today `Begin` clears `kept` and resets `state` and `blank`. `Line` then steps through the tag block by switching on `state`. `End` handles a block that is still open by keeping what there is of it; for `TypeLine` it appends "\nBEGIN_TAG\n". None of this records that a block was cut off, so the information is lost once the output is built. I want one sticky flag. `Begin` resets it. `Line` sets it when a BEGIN_TAG line arrives while `state` is not `Outside`, assuming `Line.Compare` reports a match as true; I need to check that. `End` sets it when `was` is not `Outside`.

One check at the top of `Line` covers every in-block state, so I don't have to add a set to each case branch. The flag stays set for the rest of the file until the next `Begin`. The header still needs the member and probably an accessor, and the caller needs a look so it can report the problem. Tests should cover a clean file leaving the flag false, a block interrupted by BEGIN_TAG, a block cut off at end of input, and `Begin` clearing the flag.